The metafile fuzz target only checks that a returned picture's first pixels match what the helper wrote. It never checks the picture's dimensions. It should also confirm that a successful drawing has exactly the width and height the helper states and stays within the pixel bound. Without that, a size mix-up or an oversized picture would pass unnoticed.

Today, when the fuzz entry point gets a non-null image, it checks two things. The error and the null image agree, and the well-formed verdict matches the result. Then it compares four bytes of image.constBits() with the output just after metafile::kHeaderBytes. Nothing ties the image's dimensions to the header. A reader that swapped width and height, or built an image from a misparsed header, would still pass as long as the first pixel matched. I want the non-null branch to do more. It should read the stated width and height with littleEndian32 at offsets 8 and 12, compare them as a QSize against image.size(), and report the actual size in the failure text.

I also want a check that width times height stays within metafile::kMaxPixels. The product needs to be computed in qint64 so a large pair cannot overflow int before the comparison. That follows the pixel-bound tests being added elsewhere, including a JPEG that claims more pixels than a 32-bit signed count holds. The single statement under the if needs braces now.